Whether the dialog tool is kdialog or zenity is decided only inside `dialog_argv`, by taking the file name after the last slash. Other code that drives the dialog also needs that answer. It should get it from one shared check, not a second copy of the path parsing that could drift.

Today `dialog_argv` builds `base` by calling `tool.rfind('/')` twice and taking the substring after the slash, or the whole string when there is none. If `base` equals "kdialog", it emits kdialog flags. Anything else is driven as zenity. That rule lives only inside this function. Code that runs the dialog or reads its result probably needs the same distinction, and copying the substring logic there invites a mismatch. So I am pulling the rule into a standalone predicate declared next to `dialog_argv`. The header comment states that anything other than kdialog is treated as zenity. `dialog_argv` then calls the predicate.

Inside the predicate I use `compare` from the offset after the slash, so no temporary string is built. This keeps the same meaning: a bare "kdialog" matches from offset 0, and a path matches only on its last component. A test should pin down that "kdialog" and "/usr/bin/kdialog" are true, while "zenity", "/usr/bin/zenity", a name like "kdialog2", and a directory named kdialog followed by zenity are all false.